The three window classes, the start window, the game window and the playfield, each carry their own near-identical copies of the same Win32 plumbing: filling in and registering a window class, a static window procedure that links the HWND to its object and guards message handling, and the resize-to-suggested-rect step on a DPI change. The playfield also attaches its object only after creation, so messages sent during creation never reach it. I want one shared way of doing these, so fixes apply everywhere and every window reaches its object from the start.

Today StartWindow and GameWindow each fill a WNDCLASSEXW with the icon, cursor and the COLOR_BTNFACE brush and register it. Each has a static procedure that on WM_NCCREATE pulls the object out of lpCreateParams, stores window_ and the GWLP_USERDATA pointer, then forwards to handle through guarded. Playfield registers a bare class with no icon or brush. It calls createControl with a null create parameter and sets GWLP_USERDATA after CreateWindowExW returns, so until then its procedure falls back to DefWindowProcW. Both top-level windows repeat the same SetWindowPos and InvalidateRect code for WM_DPICHANGED.

I am moving this into the shared win32 helpers. createControl gets an optional object pointer, defaulting to null, and passes it as the creation parameter. That lets Playfield use the same WM_NCCREATE path as the top-level windows. The procedure becomes a template over the window type, instantiated per class. I prefer that to a common base class with a virtual handle, because it keeps the existing private handle methods and needs only a friend declaration. A topLevel flag to registerWindowClass keeps the playfield without an icon or background brush, as it has now. The template checks lpCreateParams for null, though the system controls still created through createControl with no object never go through it, since they keep their own class procedures.

Every class needs the friend declaration, and window_ has to be reachable from the template. The StartWindow and GameWindow headers probably need the same edit that Playfield's gets. A test should check that the playfield's window_ is set and its handle gets messages from creation on, that the top-level windows still have their icon and background, and that a DPI change still moves and repaints them.